When the delayed convolver realisation runs inside a long chain, such as the equaliser plus a harmonics shaper at high resolution, each delayed stage costs two to three times as much as it does on its own. Today every block's sum reads all the partition spectra and as many input spectra again, once per block. Those reads spill out of the second-level cache. When the owner accepts more latency than one block, the convolver should use that extra allowance to cut this cost. The output must still match direct convolution exactly and must never lag more than the latency allowed.

At present the delayed realisation works on uniform partitions and lags by exactly one block. That block is chosen by delayedBlockSize: a power of two from headBlockSize to tailBlockSize, no larger than the latency allowed. Once a block completes, it is transformed and summed against every partition, and calls in between only copy. An immediate stage already batches up to maxBatch whole blocks before summing any of them. Its ring therefore keeps maxBatch - 1 extra spectra, while a delayed stage keeps exactly numPartitions.

The cost comes from memory traffic, not arithmetic. Summing one block reads every response spectrum plus a ring's worth of input spectra. In a chain whose stages together outgrow L2, those reads come from further out, and they repeat for every block. If several blocks are gathered and summed together a slice of bins at a time, each spectrum is read once per batch instead of once per block.

So the delayed stage should also batch. It gathers input for as many whole blocks as the latency allowed holds, capped at maxBatchBlocks (tailBlockSize / headBlockSize, which is eight). When the batch completes, it transforms every block, forms the sums over the partitions across the whole batch bin slice by bin slice, and transforms each block back. The output then lags by the batch, that is, block times batch count.

I could have kept one block and simply let the block grow larger. But delayedBlockSize chooses the block by estimated cost against the response length, and that choice should stay as it is. The batch is added on top of that block. The ring must grow to numPartitions + batchBlocks - 1. The stage also needs input and ready buffers sized lanes × batchBlocks × blockSize, and reset has to clear them. The assertion in Stage::init should reject a batch larger than one on an immediate stage. The header comments for init, and those for the impulse-response wrapper, should describe the new latency.

The test in this file then has to check the new latency relation rather than "latency is a power-of-two block". The block returned by delayedBlockSize(taps, latencyAllowed, 1) must still be a power of two within the head-to-tail range, and the latency must not exceed what is allowed. The latency must be a whole multiple of that block, with a batch between 1 and maxBatchBlocks. When the batch is below the cap, a further block must not have fit, so latencyAllowed - latency must be less than the block. This is the "as many as it holds" rule.

The signal length must also grow by twice the latency. A run then crosses at least two batch boundaries, and each batch meets the overlap left by the one before it. The two-channel test needs the same extension. For coverage, I will add latencyAllowed 9000, which is above 8 × 1024 and so exercises the full batch, to the length sweep and to the call-length sweep. The existing 5000 case gives a batch of a few blocks. The call lengths, from 1 sample up to a whole tail block, check that partial calls straddling batch boundaries still match direct convolution.